The converter's usage tests put every malformed command line in one shared list, including the orientation ones: a bad --rotate angle, --rotate given twice, a bad --flip value, --auto-orient with a value, and --info combined with --rotate. These orientation cases belong with the other orientation tests, where a reader looking at rotate and flip behaviour would expect them. They should still require exit status 2, the "vornelle-convert: " prefix and the usage text. --flip with no value should also be rejected the same way, and the tests should carry readable names so a failure points to its arguments.

Today the Usage suite's parameter list mixes the general argument mistakes (missing -t, bad --crop and --resize values, quality and -j bounds, unknown options, --files-from misuse) with the orientation ones: "-t bmp --rotate 45 a.bmp", "--rotate 90 --rotate 90", "--flip x", "--auto-orient=1" and "--info --rotate 90". The orientation tests live in another file, the one holding the TurnCase suite, so the usage checks for those flags are apart from the rest of their coverage. I want to move them there, into a TurnUsage parameterised test that makes the same checks as Usage: convert returns 2, err starts with "vornelle-convert: ", and err contains "Usage : vornelle-convert -t FORMAT".

In this file the work is only to drop those five strings from the Values list. The comment saying the named input is never converted, because a.bmp does not exist, still holds for what remains. Reflowing the list is only formatting. The moved strings must appear unchanged in the new suite so no coverage is lost.

In the new suite I add "-t bmp --flip a.bmp", where --flip is probably left with no value, or takes "a.bmp" as its value. Either way it must end in usage and status 2, and that is worth pinning. I also give TurnUsage a name generator that keeps letters and digits and folds each run of other characters into one underscore. A failure then names its arguments instead of a bare index. That needs <cctype>, and I cast to unsigned char before calling isalnum. A leading "-" adds nothing because the name is still empty, while "=" in "--auto-orient=1" folds into the underscore. The six names appear to be unique, but I still need to check that gtest accepts each of them.